The chart view decides how many chart panes fit in the window from an estimate of graha size, and the estimate can be wrong. It assumes a fixed share of each cell per graha for each chart style. Where a cell is crowded, the grahas are actually drawn smaller than the tables' text, so the panes become hard to read. Where room allows, the estimate can also cost a pane that would have been legible. The view should show the most panes, up to the number the tab asks for, in which every graha really drawn is at least as large as the tables' text and every other label stays legible.

Today RecalcLayout works out a least readable chart side in LeastReadableChartSide. It takes the chart font at the chart's scale, caps it at kLargestFontPerSlot times a per-style slot share from GrahaSlotShare, and checks both chart styles when two styles are in use. PanesOfLeastSide then picks the count from that side. The slot share is only a guess at how a cell's grahas are packed. The real heights come from label placement, which fits each graha to its slot and lowers it when a cell is full, so the grid can promise a size the drawing does not deliver.

My plan is to keep the cheap bound, chart font height against TableTextHeight, as an upper limit and then confirm the count by drawing. LayOutPanes(window, most) does RecalcLayout's work with a cap on the count. DrawPanes draws the shown charts and reports whether each pane's least graha height meets m_state.grahaFloor and whether the other labels stay legible. PanesKeepFloor runs this on a measuring surface that draws nothing. LayOutPanesOfTableText then tries fewer panes until the check passes, and falls back to one pane, too small, when even a single chart fails.

Placement has to change with it. A graha fitted below its slot is raised back to the floor, but never above the chart font it was fitted from. The placement keeps the floor as its legible height whenever g_chartFontB reaches the floor, so grahas get packed rather than shrunk. Drawing every time would be slow, so I cache the found count in m_nKeptPanes, keyed on a PaneGrid that holds the window, RecalcLayout's count, the styles and the two font heights. OnUpdate clears the cache because another chart may hold a different number of panes. The existing test fixture has to lay out through OnDraw instead of RecalcLayout, since drawing now decides the grid. A new test should check that every drawn graha meets the floor at the chosen count.